On the recorder's chart, a valid reading that comes right after a missing one ("--.-") is not drawn at all if the next reading is also missing or has not arrived yet. A temperature that was measured between two sensor drop-outs, or the newest reading just after a drop-out, leaves no mark. It looks as if nothing was recorded. Such a reading should be visible as a dot in the trace's colour and width, and a redrawn chart (for example after compaction when the chart is full) should look the same as the one drawn live, acquisition by acquisition.

Right now `Enregistreur::trace()` handles a missing sample and a missing previous sample in the same way. When `m_lectureManquante || m_plumeManquante` holds, it only moves the pen with `setCurrentX`/`setCurrentY` and draws nothing. `traceRefresh()` does the same with `histoManquant[i] || precedentManquant`. The rule "no segment to or from a missing sample" is correct. But it also means a valid reading whose predecessor is missing gets no segment leading to it. If no segment ever leaves from it either, it never gets any pixel. A lone reading between two gaps disappears, and so does the newest reading just after a gap until the next acquisition arrives.

I want to split the condition. A missing current sample still just moves the pen. A valid sample after a missing one gets a dot, drawn as a zero-length line at its own position. That way it uses the trace's pen, with the same colour and width, and leaves the current point there, so the next `lineTo` starts on the dot. A separate marker such as a small circle or rectangle would need its own size and colour and would not match the line's look at the joint. Drawing the dot in both `trace()` and `traceRefresh()` through one small helper keeps the live drawing and the redraw identical. I still need to check that a zero-length line really paints on `PictureSurface` with the current pen.

The test feeds one character per acquisition: 'v' is 1.0 °C, 'w' is 1.5 °C and 'm' is a missing reading. The initial reading before any acquisition is taken as 1.0. At both resolutions, 10 and 5, 1 °C lies on row 52. 1.5 °C lies on row 47 at resolution 10 and on row 42 at resolution 5, so the data runs over both resolutions. The cases are: a reading between two gaps, the newest reading right after one gap, the newest after two gaps, a reading followed by one valid reading, and one followed by two.

The checks pin down the following. The column before the isolated reading is empty. When nothing valid follows, the reading's column holds exactly its row, and the next column is empty if a later acquisition exists. When a valid reading follows, its column contains its row and the next column contains the following reading's row, which shows the segment starts on the dot. The test also asserts that the reading just before it is indeed missing, so a wrong column index fails loudly and cannot silently test the wrong point.

Redraw consistency matters as much as the dot itself. I capture the image drawn by acquisitions, call `oublierDernierTrace()` and `traceRefresh()`, and check both images the same way. When the chart is not full, I also compare the two images outright, cropped from x=2. The crop is there because the redraw's first segment comes in from the left edge at the newest row, so those leftmost columns probably differ by design.

For the full chart I use 376 acquisitions, with gaps at positions 298 and 300. Compaction keeps the newest 188, which puts acquisition 300 in column 112. When `ecranPlein` is set, only the redrawn image is meaningful, because the live image is the one compaction replaces. In that case the test checks only the redrawn image and skips the image comparison.